When the directory tree selects a folder, either after navigating to a path or when the main form is shown, the view centres the node vertically but can leave the tree scrolled sideways. Deep folder names are then cut off at their start and hard to read. The selected folder should come into view centred, with its name visible from the first character.

At present continueWalk in TDirectoryTreeview calls scrollToItem with PositionAtCenter once it reaches m_wantedPath. Tqonmainform::FormShow repeats the same call on DirectoryTreeview1's currentItem. That centres the row vertically. For a deeply nested node, though, scrollToItem can also move the horizontal scroll bar to bring the indented item into view, so the start of the folder name is hidden. I want a single public method, ShowSelected, that does the centring and then sets horizontalScrollBar() back to 0, because names read from their start. Having one method avoids keeping two copies of the scroll logic in step. It needs the QScrollBar include. It does nothing when there is no current item, which covers the FormShow case before any selection exists.

FormShow calls it in place of its own copy, and the header declares and documents it. A test should select a deep path in a narrow tree and check that the horizontal scroll value is 0 and the item is visible.